The CLI's plan struct has become a grab bag. Every command's private data sits side by side in one struct: EEPROM plan, register plan, stored run command, sequence steps, dry-run flag, identify options, parts search text, and a file path that several commands reuse with different meanings. Each command's code has to branch on the command enum to know which fields matter. Adding a command means widening that struct and touching shared dispatch. Each command should own its own plan and behaviour. The shared plan should keep only what the program, the adapter check and the session really read.

Today SCliPlan carries an ECliCommand enum plus fields for every command. The register builder switches on m_plan.command to decide between check, regs and reg. The sequence code writes plan.sequence, plan.dryRun and plan.file. RunsWithoutAdapter and RunWithoutAdapter test the enum and the nested registers.dryRun to decide what can run offline. Each command also compares and updates largestRead/largestReadName by hand, so that bookkeeping is duplicated. Most fields are meaningless for most commands, and nothing stops one command's builder from writing another's fields.

I want the plan to hold a shared pointer to a const CCliCommand that owns its own plan: an SCliRegisterPlan, an SCliSequencePlan and so on. The builders then take that sub-plan as an explicit parameter next to SCliPlan: CBuilder takes a registers reference and a regs boolean, and BuildScript and BuildStored take a SCliSequencePlan. The stored command is passed in directly instead of being read from plan.runCommand. SCliPlan keeps commandName, the global options, the address, the requests known before the adapter is, the dump and eeprom range, and the largest-read tracking. A NoteRead helper replaces the copied comparisons. I rejected extending the enum with yet more fields, because that is the shape causing the trouble. I also rejected a variant, because that would still need a central switch.

The pointer can be null in a plan not built by CliPlan::Build, and I should document that. Something has to replace the dropped messages field for transfer and the removed per-command offline dispatch. Those probably become virtual methods on the command, and check's file list moves into its own command. I also want a typedAddresses list, so that the reserved-address refusal applies only to addresses the user typed, not to a device file's own address. Tests should pin down that NoteRead keeps only the larger read and its name, and that check and dry-run register commands still run without an adapter. They should also cover that a script's dry run sends nothing, and that a reserved address from a device file is accepted while a typed one is refused without --all-addresses.